The command-line tests are harder to read and trust than they should be. Every bad-usage row repeats the same program prefix and usage text, and short rows are wrapped over two lines. The results-path test carries a whole argument list when only one path ever varies. The CSV piecewise-write test draws random content and builds its expected bytes with the writer's own quoting, so it checks the writer against itself. I want compact, one-row-per-line tables and a CSV test whose expected output is spelled out independently and can be reproduced by eye. Behaviour under test stays the same.

Today each BadUsage row in parse_data spells out the whole expectation: an empty results path, the "mouse-tutor: " prefix, the message, a newline, kUsage, and two empty strings. Only the tag, the arguments and the message differ between these rows, so most of each row is noise, and a typo in the shared part of one row would be easy to miss. The rows are also wrapped onto two lines each, which hides the one part that matters. I plan a small local lambda, usage, that takes the tag, the arguments and the message and adds the row, and I plan to use it for the six usage errors near the top and the two export errors at the end. Because the file already keeps these tables between clang-format off and on, I can put the remaining rows on one line each without fighting the formatter.

resultsGoWhereTheCommandLineSays_data has two columns, the arguments and the expected written path, but every row either has no options or "--results" plus a path equal to the expected one. I plan one column, path, with empty meaning the default. The test then computes written once as place applied to the path or to "res.txt", and builds the command line as just "mouse-tutor" or "mouse-tutor --results written". This drops the loop that placed each argument and the repeated place(written) calls later on. The check over everyFile still compares against the same placed string, and the unlink targets it too.

The larger change is csvWrittenInPiecesAsInOne. It currently seeds a QRandomGenerator, fills rows with random numbers and random text from a small alphabet, and computes the expected bytes with CsvWriter::textField. That means quoting mistakes in textField would appear on both sides and pass. The point of the test is that a Trickle device taking partial writes yields the same bytes as one whole write, so the content only has to be large and varied in length, not random. I plan a counted loop, still running until whole reaches 3 << 20 bytes, where each row has a text field of '=' followed by row % 97 letters 'x', a number row - 40000, and the fixed text "Ян, \"1\"". The expected line is written out literally: an apostrophe before the '=' field, the number, and the quoted field with doubled quotes, ended by "\r\n". This probably relies on addText guarding a leading '=' with an apostrophe and quoting fields with commas or quotes; that needs a look in CsvWriter before I commit to these bytes.

Edge cases still covered: a name of length zero gives just "'=", varying lengths shift where the device's cuts fall relative to field and row boundaries, Cyrillic text exercises multi-byte UTF-8 split across pieces, and negative as well as positive numbers appear as row passes 40000. The byte order mark at the start of whole stays, and csv.finish() is still verified. What I lose is the random line breaks, tabs and emoji inside fields; the quoting of those belongs in the writer's own tests, not in this one about pieces.

With the random test gone, QRandomGenerator is no longer used here and its include goes. Nothing else in the file should depend on it, but I will build to confirm.

The tests should still pin down the same things: each bad usage gives exit action BadUsage, the exact message with kUsage after it, and no results path; results land only in the file the command line names; and the CSV written through a trickling device equals the independently spelled-out bytes.